Computing a fingerprint of a full user file takes about a tenth of a millisecond on every start, because the hash walks the input one byte at a time. Startup should not pay that cost. Fingerprints only need to match within a single run.

Today FingerprintOf runs FNV-1a over the input. It starts from the offset basis, XORs in each byte and multiplies by the prime. The loop is serial and handles one byte per step, so a large user file costs a tenth of a millisecond at every start. The result is formatted as the byte count plus a 16-digit hex hash. I could unroll the FNV loop or write my own word-at-a-time hash. Instead I'll use std::hash<std::string_view>, which reads eight bytes a step in the standard library, and add the <functional> include.

The trade-off is that std::hash output is not fixed across library versions or builds. That is fine only because fingerprints are compared within one run. Before relying on that, I still need to check that no caller saves a fingerprint to disk or sends it off the machine. I'll note this limit in a comment. The output format stays "%zu:%016llx", and I keep the size prefix, so inputs with the same hash but different lengths still get different fingerprints. Tests should not hard-code hash values. They should check that identical bytes give equal fingerprints within a run, that a one-byte change gives a different fingerprint, and that empty input is formatted correctly.